When a download writes register 149 with a new baud rate and parity, the meter switches its line right after answering that write. The host has to move its port to the same setting at once, so the rest of the download goes through without a reply timeout or a hunt for the meter. This has to hold for the older-family meters (both models) as well as the generic and plugin paths. Nothing in the older-family end-to-end suite covers it yet, so a regression there would go unnoticed.

The generic and plugin end-to-end suites are getting a test in which register 149 is set in the grid and the download is driven with downloadFollowingTheMeter. The older-family suite, parameterised over both models through OlderFamilyEndToEnd, has no such case. That family has its own page layout, and its registers to skip are not the same as the generic ones, so I want the same behaviour pinned there too.

I'll write the test on OlderFamilyEndToEnd so it runs for both models. It uploads everything, selects page 0, and puts "18" into the register 149 cell at ((149+32)%8, (149+32)/8). The inline note reads that as 1200 baud, odd parity, which matches the plugin suite's parity-index-times-16-plus-baud-index encoding. The download must follow the meter; if it doesn't, the failure message reports sim.resyncCount() to show how much hunting happened. Afterwards the meter must hold "18" in register 149, the port must report 1200 baud and odd parity, and the simulator's lineBaud and lineParity must agree. No dialog may have been shown.

To check that the whole image actually arrived at the new setting, I'll walk registers 1 to 770 and compare every non-empty grid cell with the simulator's value. I skip 153, 154, 722, 727 and 213–219, probably because the download never writes them or the meter rewrites them itself. I'll place the test just before the Birch subclass so it stays with the shared older-family tests.